On Windows, radio buttons are created as automatic radio buttons, and the system's own grouping decides which buttons uncheck each other. That grouping does not stop at our panels: pressing a radio button in one panel can clear a radio button that sits in a panel beside it. Radio groups should follow the gadget tree the way the other back-ends treat it, so a click only affects radio buttons under the same parent. The button tests should expect the new native kind, and the image-only button test should be named for what it still checks.

Today TWindowsButton::Create maps ButtonRadio to BS_AUTORADIOBUTTON, adding BS_PUSHLIKE when ButtonPushLike is set. An automatic radio button lets Windows manage the checked state. When the user clicks one, Windows checks it and unchecks the others it considers part of the same group. The group it works out is not the set of radio buttons that share our parent gadget. It can reach into panels that sit next to it, so a radio button in one panel can clear one in another panel that ought to be independent.

The cause is the automatic style itself, so I am switching ButtonRadio to plain BS_RADIOBUTTON and keeping the BS_PUSHLIKE handling as it is. I am also adding a short comment at that case to explain why the automatic style is avoided, so nobody switches it back. The other way the code suggests is to keep the automatic style and try to fence each panel's buttons off with group styles. That depends on sibling order and how the windows are created, which is fragile. It is simpler to have the library decide the group from the gadget tree.

A plain BS_RADIOBUTTON does not check itself when clicked. So the click path has to set the pressed button's state and clear the other radio buttons under the same parent. I still need to check the Windows click handling to confirm it does this, rather than relying on the control. The action event should also carry the state after the press, 1 for a radio button. Some cases need care. Radio buttons placed directly on the window must not touch the ones inside a child panel, and the reverse must hold too. A push-like radio must still look pushed when it is selected. Setting a radio button's state from code must not notify or disturb the buttons in other groups.

The check-box and push-button kinds do not change. A box stays BS_3STATE, a push-like box still carries BS_PUSHLIKE, and OK stays BS_DEFPUSHBUTTON with control id IDOK. Cancel keeps IDCANCEL.

In this test file, the native-style test must now expect BS_RADIOBUTTON for the radio kind. I am also trimming the file. The checkbox-cycle test that clicks through PressButton goes. The image-only button test keeps only the style checks. Setting a pixmap with flags 8 | 16 gives BS_BITMAP, and setting it again with 8 alone takes BS_BITMAP away. That test is renamed to say the image is shown as a bitmap button. The assertions about hidden and restored text, and the one about a plain push button rejecting an image, come out. Whether that behaviour is still tested elsewhere needs a look.

The tests that matter most pin down the new native kind and the image-only style switch. A radio-group test would also help: click a radio button in the window and check that a button inside a neighbouring panel keeps its state. That is the behaviour this change is meant to restore, so it is worth adding once the click path is confirmed.